The open-file requester only ever lets the user pick one file. Programs that import a batch of pictures or documents have to show the dialog over and over, once per file. A flag on the open requester should let the user select several files in one go. The requester's answer should stay the first chosen name, and the program should then be able to fetch the other names one at a time. Existing callers and the save requester must behave exactly as now. Names that are not valid UTF-8 must still come back as the system spells them.

Today build_file_requester creates a GTK file chooser, sets the default file and adds the filters. It never touches the chooser's multiple-selection setting, so GTK allows only one pick. When the response is GTK_RESPONSE_ACCEPT, chooser_answer reads that one pick with gtk_file_chooser_get_filename. It converts the name through text_from_file_name, which keeps non-UTF-8 bytes, then frees it. Both requester_open_file and requester_save_file go through ask_for_file, and none of that path takes any options. There is nowhere for a caller to ask for more than one file.

I'll add a flags argument to ask_for_file and build_file_requester. When REQUESTER_MULTIPLE_FILES is set, I call gtk_file_chooser_set_select_multiple with true. On accept I switch to gtk_file_chooser_get_filenames. I walk the GSList, run each entry through text_from_file_name as before, and free the list with g_slist_free_full and g_free. The names go to a small shared store behind gui/chosen_files.h. chosen_files_keep takes the vector and hands back the first name as the answer. Later calls from the program get the remaining names, as the chooser_answer comment now says. I put the store in its own header instead of keeping it in this file because the other backend will probably need the same bookkeeping. The rest of the program should see one behaviour either way.

I considered returning all names in a single string joined by a separator, but I'm not doing that. A file name can hold almost any byte, including line feeds, so no separator is unambiguous. Splitting would also break the promise that odd bytes come through untouched. Keeping the first name as the answer also means a caller that ignores the extra names still gets a sensible result.

To stay compatible, requester_open_file keeps its signature and forwards to a new requester_open_file_ex with flags 0. Callers need that public name to reach the flag. requester_save_file passes 0 directly, since a save dialog has no use for several names. I call chosen_files_clear at the start of build_file_requester. That way a cancelled dialog, a save dialog or a single-file open leaves no stale names from an earlier multi-select. Cancel still returns an empty answer because the accept branch is skipped. The filter bookkeeping after the accept branch stays as it is, so requester_selected_pattern still works.

There is one threading point. When the requester is called from another thread, ask_from_other_thread runs both the builder and chooser_answer for it, probably on the event-loop thread. So the clear and the keep happen there, while the program may read the remaining names from its own thread. The chosen_files store needs a look to make sure it guards its state, or that the wait in ask_from_other_thread already orders these accesses. I also have to check what chosen_files_keep returns for an empty vector. An accepted chooser should never give one, but the answer should then be empty rather than undefined.

Tests should check these cases. An open without the flag behaves as before and leaves no extra names. With the flag, choosing three files returns the first as the answer, then the other two in GTK's order, then nothing. Cancelling after an earlier multi-select yields an empty answer and no leftovers. A save after a multi-select also leaves no leftovers. A file whose name has invalid UTF-8 bytes round-trips intact in both the answer and the later names. The selected pattern index is still recorded after a multiple pick.